Scripts can hand a native-object function a pointer it should not trust. Two cases matter here. One is releasing a game level that is still in a world, which leaves the world holding a freed level. The other is releasing a level that was already released. Both should be refused and logged, leave the level and world as they are, and never read through a stale pointer.

Today the test checks `WM.releaseGameLevel` only in the order that works: it first calls `W.removeLevelImmedate`, then releases `l1` and `l2`. Nothing covers the same release done while the level is still in the world, or done twice. In the first case the world would keep a pointer to freed memory, and any later `W.getLevel` or level call would read it. In the second case a level already released is freed again. Across the other files, native objects passed from Lua are being checked against a registry of live objects of each kind, and anything outside it is refused. The release path should do the same. It should refuse a level that is still placed in a world with a "still in a world" message. A level it no longer knows should be treated as no level, logged under `GameWorldManager.releaseGameLevel`.

Refusing the early release is better than silently pulling the level out of the world, because that would hide a script error and change the world behind the script's back. The test should pin four things down. The refusal logs. `W.getLevel(w, 0)` is still `l1`. `L.getGroupIdx(l1, 'all')` still answers 0. After a real release, a second release logs and the same call gives -1, the null fallback.